Feature names such as regions, craters and channels are going to be drawn over the map, with a setting to show or hide them. Today a map saved together with its legend uses the bare map picture, so the names on screen are missing from the file. The saved picture should carry the same names the user sees on the map.

Right now saveMapWithLegend takes the MapImage, the readout, the view state, the dialogs, the name and the incomplete reason. It builds a LegendInput from the shown geometry and passes dmap.picture() straight to legendPicture. Nothing in that path knows about names, so the legend export stays unlabelled even when names are switched on. The plain map save will go through a MapLabels object that stamps names onto a copy of the picture. The legend save should use that same object instead of painting names a second time, so both exports look the same.

So I'll add a MapLabels pointer parameter. When it is non-null, I call labelled() with the picture, a mask and the shown geometry, and hand the result to legendPicture. labelled() seems to want a mask to update alongside the pixels. The legend's map shows no transparency, so a throwaway empty vector will do here. Whether labelled() accepts an empty mask is something I still need to check. When the pointer is null, the plain picture is used, so other callers keep their behaviour. The main form passes labels_. A test should pin down that a legend save with names on contains the label pixels, and that a null pointer leaves the picture unchanged.